Today, when the serial port is open but refuses a write, the app behaves as if the command went out. An upload request still enables Send and leaves a freshly opened capture file waiting for an answer that will never come. Other commands quietly move on in the same way. The user should get the same "comm port is closed" notice they see for a closed port. A refused upload request should also leave the window as it was: no capture file left open, Send no more enabled than before, and focus where it was.

At present `request` checks `connectionGuard` before writing, and `captureAndRequest` does the same. After that check, both call `m_ctx.platform.port.write` and ignore what it returns. The guard only asks `isOpen()`, so a port that is open but fails the write is never noticed. In `captureAndRequest` that is worse than elsewhere. By the time we write, the capture file has been opened and `download` has been enabled, so a failed request leaves a dangling capture and an enabled Send button.

The shared guard code is gaining `writeOrTell`, which writes and shows the closed-port box if the write fails. `sendGuarded` becomes the guard followed by `writeOrTell`. In `request` I can simply call `sendGuarded` and enable `download` only if it succeeds. `captureAndRequest` cannot use `sendGuarded`, because the guard must run before the file dialog and the write must come after it. So I keep `connectionGuard` first and call `writeOrTell` at the end. If the write fails, I undo what this call did. I close the capture, hide `Command3` again, put `download` back to the enabled state it had on entry, and return focus to the widget that held it. The file dialog moves focus, and that widget may be destroyed meanwhile, so I hold it in a `QPointer`. The direct `serialport.h` include is no longer needed here.

Tests should cover an open port whose write is refused, for both the plain request path and the capture path. For each, they should check that the closed-port box appears and `download` keeps its earlier state. For the capture path, they should also check that no capture stays open and focus is restored. The cancelled-dialog path should still send.